When a virtual table's callback fails inside the engine, for example on a linked ODBC table whose row was deleted or changed on the server, the statement surfaces as a generic SQLite error. It should surface as the engine's own failure, with its real error number such as a write conflict or a deleted record. Callers and tests check those numbers.

Today RaiseLast reads the extended error code and the UTF-16 message from the connection and maps the extended code to one of our failures. A virtual table callback can only pass a message string back to SQLite. Any engine exception thrown inside it is therefore flattened into SQLite's error, and the original number is lost. Linked-table tests that expect errWriteConflict or errRecordDeleted instead get whatever the switch chooses.

My plan is for the callback side to hand its exception_ptr and message to one kept slot and return the message as UTF-8 for SQLite to report. RaiseLast then takes that slot with std::exchange, so it is always cleared, even when nothing matches. It rethrows only if a failure is present and the message equals the connection's current message. That comparison guards against a stale failure being attached to an unrelated later error. Sending the number through the SQLite error code is not an option, because the code cannot carry our numbers.

The slot is one process-wide static, so a failure on one connection could probably be picked up by another. The message check limits that risk. The virtual table code still needs a look so that every callback routes its failures through KeepCallbackFailure. A test should confirm that Update and Delete on rows changed on the server report the engine's numbers.